The recorder restarts its capture ffmpeg in two places: after a wall-clock jump and when the watcher finds the capture has died. Each place carries its own copy of the same steps. It starts ffmpeg again, gives the capture up if that fails, and otherwise publishes the new status. Keeping the copies in line by hand is fragile, and a fix made to one can miss the other. I want both restarts to go through one shared path that behaves exactly as today. I also want the session-copy code to stop reusing the name of the give-up routine for a local flag, since that reads as a call.

Today `restart_after_clock_jump` and the loop in `watch_capture` each do the same thing. They call `spawn_capture_ffmpeg(*recorder, buffer, config)`. On failure they hand the error to `give_up` with the `transition` lock and bail out. On success they take `shared.mu` and call `publish_status`. The clock-jump path returns false or true. The watcher returns, or, on success, records `unsure_from = shared.ring.writing_from()` and then publishes under the lock. The duplication is the whole problem, so I'll lift this into a small helper in the anonymous namespace. It takes app, recorder, the transition lock, config and buffer, and returns false once it has given up. It has to sit after `give_up` and before both callers.

One ordering detail in the watcher needs care. Today it sets `unsure_from` between the spawn and the publish, and it does so outside `shared.mu`. With the helper, publishing happens inside the call, so `unsure_from` gets set after the status goes out. `unsure_from` is a local of the watcher and is not part of what gets published, so the reordering shouldn't change what other threads see. I'll still check that `publish_status` doesn't somehow depend on it. `writing_from()` is read from the ring without `mu` both before and after the change, so that stays as it is.

I considered folding `give_up` into the spawn itself, or having `spawn_capture_ffmpeg` publish. Neither fits well. Spawning probably happens elsewhere at first start with different follow-up, and `give_up` needs the `transition` lock, which only these restart paths hold. A helper scoped to restarting is the narrowest shape that removes the copies. Inside it I'll reach the mutex through `recorder->core->mu` and `recorder->core->core` rather than a `shared` alias the callers had. I need to confirm those are the same objects the callers' `shared` refers to.

Separately, `copy_running_session` declares `const bool give_up`, which shadows the free function `give_up` in that scope. It reads badly, and any later attempt to call `give_up` there would fail to compile. I'll rename it to `ending`, which matches its meaning: copying ends after `session_copy_tries` failures, with a floor of 1. The ring move is still skipped when it is set, and the session is still exchanged out with `copy_failed` set.

For tests, I want to pin that both restart paths behave identically. A failing spawn after a clock jump and after a capture death should both end in the given-up state, and the caller should return without publishing a running status. A successful respawn should publish a status in both cases. After a jump, the session's `started_at` should still be shifted by the jump before the respawn. The copy-failure cutoff should still end the session on exactly the configured try count.